When a control is being pressed with the left button and another window takes the mouse capture, the control never learns that the press ended. A later button release at the press point still counts as a click, and the control's tracking of the press can be left stuck. A press whose capture is taken away should end at that moment without a click, for windowed controls and for graphic children that hold capture through their parent. A full click afterwards should still click exactly once.

Today the only path that ends a press early is WM_CANCELMODE. TControl::Dispatch drops the capture and, if csLButtonDown is set, sends itself WM_LBUTTONUP at (-1, -1). TWinControl::WndProc forwards that cancel to a graphic child that holds capture through it. Windows does not send WM_CANCELMODE when some other window simply calls SetCapture, though. So the captured window only gets WM_CAPTURECHANGED, which nothing handles. csLButtonDown and probably csClicked survive, and the next release at the press point clicks. Even the cancel path leaves csClicked set while it fakes the release, so that fake release can still count as a click.

I want one routine, MouseCaptureLost, that both paths share. It does nothing unless csLButtonDown is set and the control is not being destroyed. Otherwise it clears csClicked and performs the outside release, so controls that track the press also end it. In TWinControl::WndProc, I handle WM_CAPTURECHANGED when LParam names a window other than handle_. The press belongs to the captured graphic child if there is one, and I clear captureControl then; otherwise it belongs to the window itself. It is only acted on for csCaptureMouse controls. Because release handlers may free the control, I guard the window with TControlGuard and return early if it is gone. The cancel path gets the same guard around SetMouseCapture, since releasing capture now reaches handlers synchronously.

Our own ReleaseCapture in SetCaptureControl also produces WM_CAPTURECHANGED with a foreign LParam. So I clear captureControl before calling ReleaseCapture, so that a deliberate release does not end a press through the child. I still need to confirm that the window's own csLButtonDown is already cleared on the normal release path, or that path would fake an extra release.

The test should press a control, move capture to another form and release it, then send the release at the press point. It should expect no click, and then expect exactly one click from a whole press and release.